The serial line only remembers whether an answer of each check's form is owed, not how many. When two requests of the same form go unanswered (for example, checks that time out one after another), the first late answer clears the debt. The next check of that form then takes the second stale answer as its own and declares the line in step when it is not. The line should keep an exact tally of owed answers per check form. It should pick the check least likely to be fooled, and it should not stay stuck forever when an owed answer can never come.

Today `SerialLine` keeps `checkOwed_`, one slot per check. Each slot holds the request count at which a request of that check's form first went out unanswered, or 0 if none is owed. `sending` sets the slot only when it is zero, and `seen` zeroes it as soon as any reply of that form and check length comes whole. So the line knows that something is owed but not how much. If checks go unanswered in turn, two or more answers of the same form can be on their way. The first one to arrive clears the slot, a later check of that form is sent as if nothing were owed, and the leftover stale answer passes for its own. That is exactly the false "in step" the whole scheme exists to prevent.

I'll replace the request-count stamp with a plain count per form, `checksOwed_`. `sending` increments it on every request of a check's form. `seen` decrements it, never below zero, and a proof still clears both. `requests_` then has no use and goes. A controller that is gone would make the count grow on every call, so I cap it at 1 << 20, which is far beyond any number of answers that could really arrive. Because the controller answers in order, a reply of the check's form is the check's own only once as many of that form have come as were owed before it. I'll expose that through `owed(k)` so the check-running code can compare. I also need a small `index` helper to map a `Check` reference to its slot.

`checkFor` changes too. Before, "owed" was a weight of 4 in a score alongside next-code and recent-code weights, with a tie-break on which was owed longer. With counts, fewer owed answers always wins: if the two counts differ I return the form with fewer owed. Only when they are equal, including both zero, do the old next/recent penalties decide. I considered keeping owed inside the weighted score, but a numeric count does not fit a 4/2/1 sum, and any answer still owed must come before the check's own, which outweighs the copy-of-answer risk.

A count can also go wrong in the other direction. A request the controller never heard, or an answer garbled on the way, leaves one owed for ever, and then every later check of that form waits for an answer that never comes. `lostOwed(k)` resets the slot when the check's own answer came alone, at a usual time, yet one more was still counted owed. `usualTime` judges that from `AnswerTimes`, and it trusts any time while fewer than three answers have been learnt in total. For that to work on codes with little history, `AnswerTimes::usual` now falls back to all codes' times when a code has fewer than `kSeenAlike` answers of its own, and `learnt()` exposes the total. `framingChanged` clears the counts, because after a rate or framing change nothing owed can arrive as a whole frame.

Outside this class, bytes thrown away during a quiet wait may hold whole owed answers, and leaving them uncounted would leave the tally high. So `discardUntilQuiet` will keep up to a bounded number of the thrown bytes. The transport will parse whole frames from their start, checking checksum and end byte, and feed each one to `seen`. This only happens when the line is known to sit at a frame boundary, which is what `frameStart_` tracks. I still need to check that `framingChanged` and `lostOwed` are called from the rate-change and check paths.

Tests should pin down several behaviours. Two unanswered checks of one form, followed by one answer, must still leave one owed. `checkFor` must prefer the form with fewer owed even against the next-code penalty. Equal counts must fall back to the old scoring. The count must not go below zero or above the cap. A proof and `framingChanged` must zero both counts. Thrown whole frames must decrement the count, while a broken frame stops the scan. `usual` must judge a code with few answers by all codes' times.